Several problems show up when the program's own report preview is used, and the preview tests should check for each of them. Opening a saved prepared report whose page the engine filled exactly to the object limit takes the program down while the page is rebuilt.

The archive (device) report's window is titled only "Предварительный просмотр". Its export save dialogs propose no meaningful file name. It should be named after the report, the instrument and the period.

The thumbnail strip hides part of each landscape page under its scroll bar.

Under a Russian locale, the XLSX export writes "10,75"-style numbers that openpyxl rejects.

Today the preview export tests in this file check the exports, the page box and the report switching. Their fake user, `ExportingUser`, records the chosen file names in `SaveFileDialog` but not the name each dialog came with. So nothing here can tell whether the program proposes a sensible name. I'll add a `proposed` list, filled with `dialog.FileName` before any override. The archive test can then collect what the four exports (xlsx, rtf, html, pdf) suggested. It compares them, sorted, with the window caption plus each extension. Sorting matters because the export menu's order is not what is being tested.

The caption itself comes from the report. I don't want to hard-code the instrument, serial number or dates, which depend on the fixture data. So I'll match the caption with a regular expression: the report title, then a device part, then "Зав. №" and digits, then a dd.mm.yy – dd.mm.yy period.

The existing test about a report file viewed in the preview currently expects "Предварительный просмотр" twice. That expectation has to follow the new caption. I'll cut the caption out of the first `seen` entry, check that it starts with the report's name, and substitute it back into the expected string. That way the test still checks that the second run of the device report gets the same caption as the first.

The same archive test also pins two preview details. The outline button should be visible but disabled, because device reports give the outline no entries. Every thumbnail should be landscape and lie entirely within the strip's viewport width, with OffsetX at least 0. A screenshot is saved for eyeballing.

For the object-limit crash, I'll build a report with `enginefixtures::BuildCountedRows`: 2000 rows of zero height and 99 memos, 200,000 objects on one page. I'll prepare it silently and save it to a .zp3 in the program's folder. Then I open it through the preview's Open button and force a paint with `grab()`. The test asserts one page, an empty `PageError(0)`, and no message boxes or messages. This goes through the program's real preview rather than the engine alone, because that is where the failure showed.

The Russian-locale test is the delicate one. It needs ru_RU.UTF-8 installed, so it should assert on `ScopedLocale::Ok()` with a clear message. It also has to set the designer's formats to Russian and restore them afterwards. A small scope guard resets them to `FormatSettings::FromLocale(QLocale::system())` even if an assertion returns early.

The test exports the workbook twice from the same preview, the second time under a nested C locale. It compares every key of the two openpyxl dumps. Workbooks store their creation time, so I'll fix the report clock so the properties agree. Beyond equality, I check the margins against the page's margins, converted at 2.6 points per millimetre into inches. I also check that the default row height is positive and that column widths are present. That way two equally broken workbooks cannot pass.

Finally, some aggregate initialisers in this file need touching up. The `Case` entries and the `CancellingUser` instance now get an explicit trailing `{}`. Those structs probably gained a member, and spelling it out keeps the initialisers complete. The new includes (ReportFakes, SaveScreenshot, UnderLocale, DesignerRuntime) supply the fixtures, the screenshot helper, the locale scope and the format setter.